Containers are often filled on one side of the plug-in boundary and emptied on the other. Today the array buffers for class element types, and the nodes of the map and the list, can come from the global allocation operators. In a plug-in those operators are not the core's heap, so memory may be allocated on one heap and freed on another. All container memory should go through the _as_new/_as_delete hooks, with allocation failure still reported as a status rather than thrown. The binary layout that plug-ins rely on, including node sizes, must stay unchanged.

Right now CArray::AllocBuffer already uses _as_new for raw element types (trivially copyable and trivially destructible), but for class types it calls new (std::nothrow) T[cap], and FreeBuffer releases those with delete[]. The Node structs inside CMap and CList are plain structs with no allocation operators of their own, so they probably go through the global operators wherever they are created. The header comment says all memory comes through the library's operators, but for these cases that is not true. When a plug-in builds a CMap entry or fills a CArray<sstring> and the core frees it, the global operator on each side may belong to a different heap.

For the array I could give every element type hook-routed operator new[]. But T is arbitrary, and class operator new[] also brings an array cookie that the core's delete[] would have to read the same way. The more direct fix is to take one hook block of cap * sizeof(T) bytes and placement-construct each element with ::new. FreeBuffer then destroys all cap elements, last to first, and calls _as_delete. Both the raw and the class path end in the same _as_delete, which is simpler. For the nodes, deriving them from CHookAllocated<Node> gives them hook-routed class operators, so the existing new/delete sites in CMap and CList can stay as they are.

Several edge cases follow from building the buffer by hand. cap * sizeof(T) can overflow, so I return null when cap exceeds UINT64_MAX / sizeof(T). A replaced hook may throw instead of returning null, and the contract is that memory failures come back as status values, so I catch around _as_new and return null. An element constructor that throws is a different matter. The old new[] would have propagated that exception too, so I keep propagating it. Before rethrowing, I destroy the elements already made and free the block, so nothing leaks. For class types a null block returns null before any construction is attempted. I should still check how callers treat a zero capacity, since a null block for cap of 0 would be read as failure on the class path.

The node change must not move any fields. An empty base like CHookAllocated should take no space. I will pin that down with static_asserts: CMap<unsigned long, void*>::Node is 24 bytes (key, value, next), and CMap<sstring, void*>::Node is 80 bytes. These sit next to the existing CArray, CMap and CList layout asserts. The header comment and the CArray comment need to say why global operators are avoided, pointing at the plug-in boundary described in bbobject.h.

Other code has the same problem. The black box elements and value storage blocks use new (std::nothrow) and delete, and should get the same hook-allocate-and-placement-construct treatment. CBlackBoxInt itself should become hook-allocated, since a box may be made by a plug-in and destroyed by the core. Any other place that news a container node or element directly probably still needs a look.

Tests should use counting hooks and check several things. Every allocation made by CArray of a class type, and by CMap and CList nodes, should pass through _as_new and come back through _as_delete, with matching counts. An absurd capacity should give null rather than wrap. A throwing hook should give null. A constructor that throws partway should destroy exactly the elements already built and free the block once. The static asserts cover the layout.